Much of the C++ code, both the tests and the headers, no longer matches what the project's formatter produces. Many lines run past the column limit. Some table initialisers pack several entries onto one line. Trailing comments are not aligned with each other. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy. I want the whole tree brought into line with the formatter in a single behaviour-neutral pass, so that later changes show only what they actually change.

The variant tests build their case tables as arrays of pairs. Today several pairs share a line, so rows hold two entries in `HoldsEachTypeAndGivesItBackOnlyAsThatType` and up to four in `ConvertsToWholeNumbers`, and one of those rows is longer than the column limit. The loop in `ConvertsToWholeNumbers` that checks `ToInt32()` against each expected value also sits on one overlong line. So does the `ThrowsMessage<TypeMismatch>` expectation in `ATextThatIsNoNumberIsNamedShortly`. The same drift shows up elsewhere: long `EXPECT_EQ` and `EXPECT_THAT` calls in the files and registry tests, a long lambda argument in the rules code, and comments beside virtual methods in the host interfaces that are not aligned.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. Fixing a few lines by hand would not hold, because the next formatter run would reflow them again. The only stable fix is to accept the formatter's output everywhere. That includes places where it joins lines instead of splitting them, such as the `StartThroughRegistry` assignment that now fits on one line, and places where its layout is debatable, such as how it places the `requires` clause on the templated `shared_ptr` constructor of `Variant`. I would rather take its output as it is than fight it with local exceptions.

The initialiser tables end up with one pair per line. That suits them well: each case is easy to scan, and adding a case later touches only one line. Where the formatter breaks a long string concatenation, as with the `"...\" (91 bytes) is not a number"` message, the pieces are still joined by `+`. The expected text is therefore the same, and only the layout changes.

The main risk is an accidental change in meaning, so I will read every reflowed spot with that in mind. The one-statement `for` loop must keep its single `EXPECT_EQ` body and its streamed `<< value.ToString()` when it wraps. The `<< "a library without the factory"` note in the registry test must stay attached to its `EXPECT_THROW`. Lambda captures such as `[&path = path]` must survive being moved onto their own lines. No case may be dropped or reordered from the tables. In `ConvertsToWholeNumbers` that means all eleven: `"797"`, `" -1 "`, `"2.5"`, `"3.5"`, `-2.5`, `"&H1F"`, `true`, empty, `"1e3"`, `int16_t{-7}` and `"2147483647"`.

Nothing functional changes, so no new test is needed. The existing suites must build and pass without edits to their expectations. The real check is that running the formatter over the tree afterwards reports no differences. I will probably also want that check wired into the build or CI so the code does not drift again, but that still needs a look at how the build is set up.